The library behind the answer charts links Qt Charts only so that it can keep each chart's bar sets in step with its data. Because of that, the whole chart module loads when the application starts, even though most sessions show no chart at first. The chart module should load only when the first chart is shown. The bar-set syncing still has to change only the bars that differ, so long answer lists stay cheap. Its test should build the bar set the way the chart does, from QML, and should count the signals that actually result.

At present ChartBars holds QPointer<QBarSet> members and takes a QBarSet* in its static sync. Its setters qobject_cast to QBarSet, and its header includes <QBarSet>. That C++ dependency is the whole reason the library links Qt Charts. The sync logic itself is fine: it replaces the values that differ in the common prefix, removes the tail if there are too many, and appends the rest in one call.

The way out is to treat the sets as plain QObjects and reach them only through what the QML BarSet type exposes: the count property, plus invokable at, replace, remove and append. Then neither the header nor the source needs Qt Charts. The catch is that the QML append takes one value at a time. I can't append a list, so new bars go in one by one, and valuesAdded fires once per added bar. Removal can still be done in a single remove call. This is still far better than assigning a whole list, which empties the set and refills it bar by bar. Edge cases: growing from an empty set appends every value, and shrinking to empty is one remove starting at index 0.

The test in MetricsTest has to follow this. A bare C++ QBarSet would not show what the chart really gets, so I build the set through a QQmlEngine and QQmlComponent from "import QtCharts\nBarSet {}", owning it with a unique_ptr. I verify creation with the component's error string and cast the result to QBarSet for the spies; only the test needs <QBarSet>. The expected added counts change to match one signal per new bar: "from empty" goes to 2, and "changed and more" goes to 2. The other rows stay as they are, and the test keeps checking that the set ends equal to the data.